When the settings file is a link into a folder that cannot take a new file, the start shows a warning whose box should hold all its text in exactly the lines it reserves. Today the test that checks this is too weak. Only a full disk and a folder without write permission are tried, not a read-only disk, and a damaged file is only checked to be called damaged. The fit check also lets a long text spill one line past what the box reserved. The tests should catch these cases, so that every variant of this warning is complete and fits on the 800 x 600 screen.

The fit helper, TextoCabe, checks three things today. The label's height for its width must fit inside the label, the label must end inside the box, and that height must be greater than the label's height minus 16. The box gives each reserved line 16 pixels, one more than a line of its font takes. In a long text those spare pixels add up. A text that wraps onto one more line than the box reserved can still fit in pixels, so the first check passes. The third check also goes wrong the other way: once the text is long enough, it rejects a text that needs exactly the reserved lines. Comparing pixels cannot tell lines apart here. I want to count lines: the text height divided by the font's line spacing must equal the label height divided by 16. The pixel checks that the last line stays inside the panel stay as they are.

The link test has the wider gaps. The full-disk case runs as root with RutaDatos set to the whole temporary path. Only the no-permission case runs as the user from the data folder, with "./". A long absolute path makes the destination wrap differently from what a player would see. Worse, it makes the two cases measure different texts. I want every case met the same way: handed to the user with EntregaAlUsuario, run in EjecutaComoUsuario from the data folder. Then a short destination takes a single line in all of them.

I also want a read-only disk as a third place. It should be told with "porque está en un disco de sólo lectura", next to "porque el disco está lleno" and "porque no hay permiso para reemplazarlo". To get one, DiscoLleno needs a way to remount its disk read-only while leaving its contents alone. A remount with MS_RDONLY on the same folder does that. It reports false if the remount fails, and the test asserts on that result. I will loop over a small table of places, each with its expected reason. The two disk places need a mount, which only root can make, so when DiscoLleno reports it is not mounted those iterations are skipped. The no-permission place always runs and restores the folder's permissions after the child returns. The optional disk lives for the whole iteration, so the mount stays up while the child reads through the link.

For a damaged file, looking for "dañad" anywhere says too little. The text should end by saying the damaged file is kept aside, beside the link, under the name made of ArchivoConfiguracion and SufijoIlegible on its own line. That ", junto al enlace," carries the sentence onto a second line. So AvisaApartado has to reserve three closing lines there instead of two, and its free-form `donde` string becomes a flag saying whether the copy lies beside the link. The callers need a look so they pass that flag. The read-only reason probably needs its own wording wherever the write's failure is turned into text, and that also needs a look.

The damaged contents stay the same four. There is a file not made yet, a damaged match, a file holding only the first line, and one cut short at 300 bytes, whose settings cannot be read either. Because every iteration clears the folder with remove_all, an aside copy left by one case cannot leak into the next.

The test should pin down several things for every destination, content and place. There must be exactly one box, titled "Error en la carga de datos iniciales". It must carry that place's reason and name the destination relative to ".". A damaged file must end with the aside sentence and the name. Finally the box must fit the screen, with its lines counted exactly.